Counting failures by weight is slower than it should be once the tables grow large, and it handles large runs badly. Each look-up lands at a random place in a big table, so time goes to cache and TLB misses. Allocating and clearing a multi-gigabyte table, or growing a hashed one, ignores Ctrl-C. When memory is tight, the walk keeps cutting itself into more slices even though each slice re-walks almost every pattern, so run time can balloon. Counts must stay exactly as they are. Large tables should be faster, interruptible throughout, and slicing should stay within a sane bound.

Today a `DirectTable` is a `std::vector<std::uint8_t>` filled with `kEmpty` (0xFF). A `HashedTable` is a `std::vector<std::uint64_t>` set by `assign(capacity, 0)` and rehashed in `grow()` with no polling. The walk calls `table_.visit` for each key as soon as it computes it. The slicing loop in `failure_counts` raises `extra` until the table fits, `slice_bits + extra` reaches 40, or `(last - first) << (extra + 1)` becomes zero, which only guards against overflow.

The cost is memory latency. Keys are spread by design, so nearly every `visit` misses the cache and often the TLB. Nothing lets the CPU start the next fetch while it waits for the current one. The filled vectors write the whole table in one call, and Ctrl-C goes unheard until that finishes. A large rehash has the same problem.

I'll allocate through `big_buffer`, which uses huge pages where the system offers them and so cuts TLB misses. A small `zeroed<T>` helper checks `require_memory`, then memsets in chunks of 2^18 elements with a `poll_interrupt` before each chunk. Memset fills with zero, so the direct table's encoding moves to 0 for "not met" and parity + 1 for a recorded entry. This also keeps the empty value a plain zero-fill instead of a special byte. `BigBuffer` carries no size, so `HashedTable` keeps its own `size_`, and `grow()` loops by index and polls per moved entry. For latency I'll prefetch each entry (the home slot for the hashed table) and defer the visit through a ring of 16 keys. Order matters here: the first key met at a slot fixes the parity that later keys are compared against, so reordering visits could change `fails_`. The ring therefore settles the oldest key first, in walk order, rather than batching visits in any other order.

There are edge cases in the ring. `pending_` counts keys not yet settled and never exceeds `kInFlight`. The oldest key sits at `(next_ - pending_) % kInFlight`. After `prefix` returns for each weight, every pending key must be settled before `fails_` is stored in `counts[w]`, or the tail of each weight would be lost or would leak into the next one. Since `fails_` is reset per weight and settling happens before that store, a weight with fewer than 16 keys still counts correctly. `poll_.step` stays per bucket.

On slicing, each slice walks every pattern except the lowest position of each, so doubling the slices nearly doubles the work. I'll cap growth of `extra` so that `(last - first) << (extra + 1)` stays at or below `max(kMostSlicesPerThread * concurrency, last - first)`, with 64 per thread. Past that cap, `require_memory` reports the shortage instead of the run grinding on. Separately, the binding's `complete_failure_counts` now calls `qec::counting_code` on the inputs before `stabilizer_masks`, probably so bad inputs are reported the same way the walk reports them. That path still needs a check that this validation is cheap.

Tests should confirm that counts match the previous results on both the direct and hashed paths. They should include codes where several keys share a low part with mixed parities (which pins walk order), weights with fewer keys than the ring holds, and hashed tables forced through several `grow()` calls. An interrupt raised during table allocation should abort promptly. A very small memory limit should now produce a memory error instead of an explosion in slice count.